The verb-model dialog, like many other dialogs in the app, is sized with fixed twip-based dimensions. When the user's font is larger than those sizes assume, labels and controls get clipped or crowded. The dialog should grow to fit its contents at the actual font when it opens.

Right now the FrmVerbAddModel constructor sets the object name and title and calls resize(Tw(5400), Tw(2600)). It then places labels and controls at twip positions like 240, 240. Nothing takes the real font metrics into account, so a larger system or Tamil font can push text past those bounds. The same flaw exists across the developer and editor dialogs: FrmVerb, FrmVerbGen, FrmDebug, Frmtransfer, FrmSpell, the keyboard panel and others. So I want one shared helper from ui/common that each of them calls, not per-form tweaks to the twip constants.

I'll include fit_to_font.h and call FitToFontWhenShown(*this) right after setObjectName. The adjustment should probably happen at show time, not in the constructor, because the child widgets and the final fonts only exist once construction is done. The helper presumably has to cope with dialogs that use setFixedSize as well as ones that use resize, and I need to confirm that. A test should show this dialog under an enlarged font and check that no child widget runs past the dialog's bounds. It should also check that the normal layout is unchanged at the default font.